When a multiplex carrier frame holds several embedded frames and one of them is refused downstream (for example because memory ran out while gathering its message), the carrier handler keeps walking and reports only the last frame's result. A later frame that goes through can hide the failure. A refused frame should end the walk and fail the carrier, so the file is reported as failed.

Today the mux handler walks every embedded frame in a carrier, and its return value is that of the last delivered frame. The existing test, ResultIsThatOfTheLastDeliveredFrame, pins exactly that. A carrier with a refused frame followed by an accepted one would therefore report success. A refusal downstream means the file has already failed, for instance through an allocation failure while the TP handler gathers a message. Hiding it breaks the whole-run rule that a failing input says so and leaves no output. So I stop at the first refused frame and return false, rather than folding the results together and still walking on. The frames after the refusal are not useful, and walking them only feeds a pipeline that has already failed.

The test should feed a carrier holding two embedded frames while the TP stub refuses. It should expect false and exactly one record at the stub, which proves the walk stopped. A carrier that delivers nothing still returns true, and so does an empty carrier. The alloc-failure program test probably also needs a multiplex carrier in its input to exercise this path end to end.